After a cool tool bar is created, its bar style does not match what the caller asked for. The control's own CCS_* bits end up in the bar style, where they read as sizing flags such as CBRS_SIZE_FIXED or CBRS_SIZE_DYNAMIC. This changes how the bar docks and sizes. The bar style after creation should be exactly the one requested.

CTkCoolToolBar::Create builds the control. For MDI child parents it drops TBSTYLE_TRANSPARENT, then sends TB_ADDSTRINGW with an empty string list and returns. The framework's tool bar code probably copies the control's CCS_NOMOVEY, CCS_NORESIZE, CCS_NOPARENTALIGN and CCS_NODIVIDER bits into m_dwStyle along the way. Those values overlap CBRS_* bits, so the bar reports sizing or alignment flags nobody asked for. I still need to confirm exactly where that folding happens.

I don't want to reorder the framework's creation steps or stop it passing control styles. The smaller fix is to repair m_dwStyle after creation and before returning. I clear the four overlapping bits and put back whatever the caller's style had in those positions, masked by CBRS_ALL so that only real bar flags come back. Every other m_dwStyle bit stays as the framework set it. That covers both cases: a caller who does want CBRS_SIZE_DYNAMIC keeps it, and one who doesn't no longer gets it. A test should create the bar with and without those CBRS bits and check that m_dwStyle matches the request in those bit positions.